Connecting from the menu with a host name but no port, while another page such as Times is open, should bring up the communication page with the "no port" message. The user needs to see the field that is wrong, and the connection must not start.

Today `connectFromMenu` builds a `ConnectInputs` inline, asks `connectNeedsCommunicationPage` whether to emit `showRequested`, and then clicks `btnConnect`. The page enforces its own separate rules. `checkTcpFields` checks the four IP boxes, the static address and the port. `StartDynamicIP` checks the SMS phone, and the port unless missed call is chosen. The inputs also never carry the wake-up choice. So the menu's decision and the page's refusal can disagree, and a refused host name without a port can probably leave the user on the wrong page.

I will move the input gathering into `connectInputs()`, including `wakeUp`. `checkTcpFields` will ask `missingConnectField` about those same inputs, and a new `pointAtField` will map the answer onto `pointAtMissing` with the existing strings. `ModemPhone` is left to the link's own box. `StartDynamicIP` will call `checkTcpFields` instead of its own checks. I still need to confirm that `missingConnectField` and `connectNeedsCommunicationPage` match each other. The test should set a static address with the host name "panel.example", clear the port, and open Times. Triggering Connect should then land on `tabCommunication` with one `str::NoPort` message and no session.